When a date picture puts a literal letter right after a full month name (for example a long date format like "MMMM'x'd, yyyy", which formats May 5, 2001 as "Mayx 5, 2001"), the text cannot be read back. Reading the month name swallows every following letter, including the literal, so the rest of the date falls out of step. Typed dates such as "Mayx 5, 2001", "MAYx 5, 2001" or "Septemberx 5, 2001" should read back to the right day. Case should not matter, and what the picture formats should always be readable again.

Right now MatchMonth matches the typed word's opening letters, up to kMonthAbbreviationLimit, against each month's abbreviation, ignoring case. It then skips every letter that follows. A month name is shorter than its field and closes up on whatever comes next. When that is a literal letter, as in "Mayx", the skip eats the 'x' too. The literal is then missing at its own position, so the day and year are probably read from the wrong places.

I want reading to stop where the name really ends. Once a month is found, I first pass over the letters that continue MonthName(month), comparing without case. After that I skip any other letters, but only while they differ from the picture's next character. ReadDate has to give MatchMonth that character: picture.positions[i + run].character, or '\0' when the run reaches picture.width. Matching the full name first matters when the literal letter also occurs in the name. Skipping "until next" alone would also work, but only while the name holds no copy of the literal letter. Following the name letter by letter avoids that problem. Skipping all other letters stays as before, so words like "Sept." or odd spellings still get through. When no month matches, the name is empty and only the skip that stops at the literal runs. I also pull the case-blind compare out into SameLetter so both loops share it.

The test should pin down that the format gives "Mayx 5, 2001      " for @D18. It should also check that "Mayx", "MAYx" and "Septemberx" all read back to the right day.